The update-check and command tests carry checks that don't match their names. `EveryMenuCommandHasAPrompt` also pins exact prompt and tooltip wording, menu bar lengths and a menu title, so a copy edit or a menu rearrangement breaks a test about something else. A separate equal-version update test looks redundant. I want these tests to cover only the behaviour they name, so they break only for real regressions.

`EveryMenuCommandHasAPrompt` collects the command ids from every entry of each menu bar and expects `CommandPrompt(id)` to be non-empty. That loop is the whole point of the test. After it, the test hard-codes several specifics: the `AppExit` prompt text, the `FileNew` and `Transfer` tooltips, the sizes of `MenuBarWithShow` and `MenuBarWithoutShow` (7 and 5), and the title of the fourth menu. None of that concerns whether prompts exist. It only freezes today's copy and layout, so I'll drop those assertions and keep the loop over both bars unchanged. Any per-string or menu-shape check worth keeping belongs in a test named for it. I should look at whether the menu structure is already pinned elsewhere before deciding whether one is needed.

`EqualVersionIsNotNewer` serves `FILEVERS=[2.0.0]` against a request made with `fv=2.0.0` and expects `newer` to be false. This is probably covered by whatever exercises the version comparison directly, but that still needs a look. If it isn't covered, the equal-version case should move into that comparison test rather than vanish. The other update-check tests, such as `ReadsTheServersLine` and `FailuresAreSilentAndBounded`, stay as they are. What should remain pinned is that every menu command has a non-empty prompt.